This sound-loop test file no longer matches the project's formatting. Several table rows and declarations run past the line width the formatter now enforces. The path table is also hand-aligned into columns, which the formatter will not keep. As a result, running the formatter over the tree rewrites this file, and any later edit here picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces. Every test case, expected value and string must stay byte-for-byte the same, so that behaviour and coverage do not change at all.

The file holds table-driven tests for loop-file scanning and for loop-file paths. Several entries are written as long single lines. These include the "a later occurrence wins" case in ScanTable and the Join declaration in PiecesOfAnySizeScanAsTheWhole. The PathAndFile table packs two or three pairs per line, padded into columns. None of this is wrong behaviourally. It simply isn't what the formatter emits, so it shows up as noise every time someone formats the tree. The same reflow is being applied alongside in the writer header, the shared test helpers, the Ogg tests and the loop command, so this file should follow suit.

I'll let the formatter decide the layout rather than hand-wrapping, because hand alignment is exactly what caused the drift. In ScanTable, that means each of the long cases is broken after the Join argument, with the expected start and length moved to a continuation line. In PiecesOfAnySizeScanAsTheWhole, the initializer goes onto its own line. In PathAndFile, there is one path pair per line. I won't try to keep the column alignment with formatter-off markers. That would preserve a style nobody else in the project uses, and the next person would have to maintain it by hand.

The one place that needs care is the Shift_JIS path case. It is written as two adjacent string literals, "a.b\x83\x5C" followed by "c", and the split is deliberate. If the two were merged, the hex escape would swallow the following c, giving a different byte and a different test. The formatter puts each literal on its own line, which looks odd, but it keeps them separate. That is the property that matters, so I'll accept that layout and not rejoin the literals. The comment about 0x5C after a lead byte stays directly above the entry. The numeric expectations in the 32-bit case must also keep their exact expressions, including the unsigned suffix and the 2.0 multiplier that forces floating-point arithmetic.

No new test is needed, since the point is that nothing changes. The check is that the existing cases still compile to the same tables and still pass. After that, running the formatter again over this file should change nothing.